Every time a project is opened, its whole file is read to check for damage, even when the program itself closed it cleanly last time. This is slow on large projects. Separately, database engine failures reach the user as raw English text instead of Russian.

Right now OpenDatabase always runs db::QuickCheckFile before opening the read-write connection. Per the plan, that means reading the whole file. A full read is only needed when the file may have changed since the program last closed it cleanly, for example after a crash or an edit by another program. So I need to know which closes count as clean. I'll add an openedWhole_ member to Tdm and set it only at the very end of a successful OpenDatabase. CloseDatabase will take the flag with std::exchange, which also clears it. It notes a clean close only if the flag was set and ADOConnection is still open. A connection closed elsewhere, such as the compaction's, isn't known to have been the last writer, so it must not be noted. On open, UnchangedSinceCleanClose then picks CheckFileStructure over the full check. Tests should cover three cases: a clean close then reopen, a failed or partial open that leaves no note, and the compaction close.

ShowDbError currently passes e.what() through TranslateDbMessage, which only swaps English table names for captions, so engine English leaks through. I'll use db::UserErrorText. If it returns the raw text unchanged, the error isn't an engine failure and the translated text stays. Otherwise I show the Russian text and append the caption of the last table named, if there is one. The return value stays the last table name. The header comment needs updating to describe this.